Saving a data file today does not write what the serializer produced. Before writing, the existing file is read and its old number texts and final line end are merged into the new text, and floats are rounded to their shortest decimal form. So the saved file depends on whatever was on disk before, and it is hard to tell what a save will produce. Also, if a write is killed partway, its temporary file stays in the data folder for good. Wanted: a save writes exactly the text it was given, with floats in their plain double form, and stale temporaries left by earlier writes get cleared up.

Right now `WriteFloat` runs the value through a local `ShortestFloat`. It tries `%.*g` with 1 up to `max_digits10` digits until `strtof` reads the text back as the same float, then passes the `strtod` of that text to `writer.Double`. `WriteStringToFile` reads the whole existing target with `ReadWholeFile`, hands it to `KeepFileFormatting` along with the fresh text, and writes that merged result through a `mkstemp` temporary named `.tmp.XXXXXX` beside the target. The length it writes is `kept.size()`.

The trouble is that the bytes on disk are not a function of the data. The same save over two different old files gives two different results. Repeated keys, exponents, trailing zeros and a trailing newline all leak through from the old file. A reader of the code or of a test has to reason about the merge to know what a save does. The shortest-float step is part of the same effort to make the text look hand-written, and without the merge it does not pull its weight. The temporaries are a separate gap. If the process dies between `mkstemp` and the rename, the `.tmp.` file stays, and nothing ever removes it.

I'll take the merge out entirely rather than narrow it. `WriteStringToFile` writes `text` as given, with the length from `strlen`. `WriteFloat` passes `static_cast<double>(value)` straight to the writer, so 0.1f comes out as 0.10000000149011612 and 0.3f as 0.30000001192092898. Those are longer but exact, and they are the same every time. That lets the `FileFormatting.h` include and `<limits>` go. I still need to check whether `KeepFileFormatting` has any other caller, or whether its source can be deleted as well.

For the temporaries, I'll scan the target's folder before calling `mkstemp`. An empty folder string means the current directory, so the scan uses ".". A name counts as ours only if it is exactly the prefix plus six characters and those six are all alphanumeric, which is what `mkstemp` fills in. Only regular files are removed. I'll use the `error_code` overloads of `directory_iterator`, `increment`, `is_regular_file` and `remove`, so an unreadable folder or a file that disappears mid-scan never turns into an exception or a failed save. Cleanup is best effort, and the write goes ahead regardless. The narrow match keeps user files safe unless they happen to look exactly like our temporaries. Two writers saving into the same folder at once would also be worth a look, since one could clear the other's temporary. To keep the prefix and the pattern from drifting apart, I'll derive both the name length and the pattern from a single constant. This needs `<filesystem>`, `<cctype>` for `isalnum` and `<cstring>` for `strlen`.

Tests and fixtures that spell out float text have to follow the new form. The exact-text test now expects 0.10000000149011612 for 0.1f, and the player fixture's rotation changes the same way. Any other saved sample in the project that relies on short floats probably needs the same update.

The test for rewriting should start from an old file whose numbers and final line end differ from the fresh text, for example one ending in "\r\n" with "2.5e-1". It should check that the fresh text contains "\"x\": 0.30000001192092898" and "\"y\": 16.0", and that after `WriteStringToFile` the file equals the fresh text byte for byte. It should also place a file shaped like `.tmp.` plus six alphanumerics in the data folder and confirm it is gone after a save. A near miss, such as the wrong length or a non-alphanumeric character, should be left alone.